The profile-advance time loop can currently hand part of each step's node updates to a second thread. This happens automatically on large runs, or when a caller asks for it through a constructor option. It brings a worker object, a tuning heuristic and an extra constructor argument. The results are bit-identical either way, so the only payoff is speed. That payoff does not justify the complexity and the added surface to maintain. The wanted outcome is that the time loop always runs on one thread, the constructor takes only the tank parameters, results and step sizes, and the numbers stay exactly as they are today.

TProfileAdvance carries a TParallelism value, defaulting to Automatic, and a unique_ptr to a TStencilWorker. When RunTimeSteps starts, WantsSecondThread decides whether to create the worker. It is always created for TwoThreads and never for SingleThread. For Automatic it is created only when hardware_concurrency is at least 2 and TimeDivisions × TankDivisions reaches kTwoThreadRunUpdates. Then, in UpdateBeyondEdge, a range of kTwoThreadStepNodes or more nodes goes to the worker, and smaller ranges go through the plain UpdateNodeRange. The header states that both paths give the same results to the bit. That makes the threaded path pure performance machinery, and I want to drop it.

I'm removing the feature outright rather than forcing Automatic to always resolve to a single thread. Keeping the enum and the worker member would leave dead options and a dependency on the stencil-worker header for no use. With the worker gone, the class needs no user-declared destructor. The out-of-line destructor existed only because of the unique_ptr to the worker type, and the defaulted move constructor was declared alongside it. Once both are dropped, the compiler generates copy and move again. I also drop the thread and memory includes and the anonymous-namespace constants. UpdateBeyondEdge keeps its lazy ComputeStencilCoefficients call, calls UpdateNodeRange over edgeNode+1..TankDivisions, and keeps its IsRangeFinite check and the EOverflow it throws. So overflow detection behaves as before.

Callers that pass a TParallelism argument will stop compiling. I still need to search the project for uses of TParallelism and TStencilWorker. If nothing else uses the stencil-worker sources, they and their build entries can probably go too.

The SecondThreadChangesNoBit test compares a single-threaded run with a two-thread run. It no longer has anything to compare, so it goes, along with its cstring include. The existing AdvanceProfile tests, including the unstable run that overflows in step 35, should keep passing unchanged. They are what confirm that the single-threaded path is untouched.